Cleaning text of control characters in SansControle copies the string one byte at a time and tests each byte, even plain printable ASCII. On long texts and exports this is needlessly slow. The output should stay byte-for-byte identical, only faster.

Today SansControle walks every byte. For each one it asks LongueurC1 whether a C1 control sequence starts there. If not, it appends either '?' or the byte itself, depending on EstControle and on gardeFinsDeLigne for '\n'. Printable ASCII (0x20 to 0x7E) can be neither a C1 sequence nor a control, yet it still pays for both checks and a one-character append. I'll skip those bytes straight away. I'll keep the start of the current untouched run in garde, and append the run in one piece only when a replacement is needed, then move garde past the replaced bytes. Those are the whole C1 sequence or the single control byte. A kept newline or any other kept byte just stays in the run. At the end the tail from garde is appended.

Edge cases are a replacement at the very start (an empty run), a C1 sequence ending the string, and a text with nothing to replace (one append). A test should compare results on mixed ASCII, multibyte UTF-8, C1, DEL and newlines, with gardeFinsDeLigne on and off, against the expected output.